Every output stream gets its own encoder thread today, including uncompressed audio such as PCM. Encoding raw samples is nearly free, so handing each frame to a separate thread adds synchronisation and copying overhead for no gain. Uncompressed audio streams should be encoded directly on the reading thread. Compressed streams keep their workers. Output and error handling stay as they are.

At present `AddOutputStream` always creates an `EncoderWorker` that calls `Encode`. `Drain` sends each filtered frame through `pipeline.worker->Send`, and `Run` calls `pipeline.worker->Finish()` on every pipeline once `Feed` returns. For PCM-style codecs the handoff costs more than the encoding itself. The codec ID already tells me whether a format is uncompressed: `av_get_exact_bits_per_sample` returns a positive value for those formats. I can skip creating the worker in that case and let a null `worker` mean "encode inline". I prefer that to adding a separate flag, or to a worker mode that runs synchronously, because the null pointer fits the existing ownership and only two call sites need to branch. I'll document the meaning in the header comment for `worker` and make `Encode`'s comment conditional.

In `Drain`, a pipeline without a worker calls `Encode(pipeline, filtered_.get())` directly and returns its error the same way. In `Run`, the flush has to mirror `Finish`: encode with a null frame to drain the encoder. That flush should happen only when `Feed` succeeded, since after a failure nothing more should be written. Inline encoding then happens on the reading thread while other streams' workers run concurrently, and all of them write through `Write` to the same output. Whether that path is serialised still needs a look. A test should transcode a file with a PCM track alongside a compressed one and check that both streams come out complete. It should also check that an error during feeding is still reported and skips the inline flush.